In the axis customisation dialog, confirming a custom range on one page overwrites both axes. If I type a vertical range for the exhaust area graph and press OK, the horizontal crank-angle range is also written from whatever sits in the X boxes and marked as custom. Every other graph that shares that horizontal quantity then loses its automatic axis. Pressing Enter in a limit box can also toggle Automatic instead of confirming the limits. What I want is this: OK, or Enter in a limit box, stores only the axis of the page being edited, and Enter never switches the scale to Automatic.

Today CmdOKPersonalizzaAsse_Click clamps the X quantity into q and the graph's Y slot into s. It then writes all four limits, XMinPersonalizzato/XMaxPersonalizzato[q] and YMinPersonalizzato/YMaxPersonalizzato[s]. It also calls both ImpostaScalaX and ImpostaGruppoScalaY. So a user who edits only the Y page still gets X marked as applied for quantity q. The custom X is shared by every graph plotted against that quantity, so confirming a vertical range on one crank-angle graph silently fixes the horizontal axis of all the others. The dialog already knows which page is on show, because MostraScala sets TxtGestioneRange visibility from the page. I can branch on PaginaFunzioni == PaginaScalaX and write and flag only that axis, leaving the other arrays and flags untouched. I prefer this to clearing the other axis's flag, because a custom X range set earlier on purpose has to survive a later Y edit.

The Enter problem is a Qt default-button issue. ChkScalaAutomatica is a checkable QPushButton created before the OK button. In a dialog, push buttons are auto-default, so Return in a line edit can land on it and toggle Automatic. I will turn off autoDefault on the check button and make CmdOKPersonalizzaAsse the explicit default in MostraScala. That way Return in any limit box goes through the OK path and closes the dialog. MostraScala runs on every page switch, so setting the default there keeps it correct whichever page is shown.

Edge cases: the ScalaPersonalizzata = -1 assignment still applies for either page. The validation that rejects bad limits before this point stays as it is, and refused boxes still get the focus back. The drawing side probably needs to honour the applied flag per axis, drawing a typed range exactly and not rounded, so that a typed 0 to 1200 shows as 0 to 1200.

A test should open the exhaust area graph and type 0 to 1200 on the Y page. It should check that Y is drawn as typed while X stays at its automatic 0 to 400. Then it should reopen the dialog with the custom range in force, type 1000 in the Y max box and press Return. It should assert that the dialog closed, that Automatic was not pressed, that YMax became 1000, and that the other crank-angle graphs still show X from 0 to 400.